Long stretches of a baked take are read only at their own sample and fit points. Where the take bends sharply between those points, nothing asks for a closer look, so the baked keys can drift from what the take plays. Short stretches the take runs through too fast already get their gap middles read again; long stretches get nothing. The bake should also spot, in long stretches, places where the take's shape is in doubt and read the gaps beside them again. The list of times to probe must stay ascending and free of repeats.

Today `BakedKeys::Fast` walks the stretches between samples. For a short stretch the take runs through too fast (see kFastStretch), it pushes the middle of each gap between the stretch's points, skipping gaps narrower than kShortStretch. For a long stretch it does nothing. The comment on kFastStretch says these middles can be refined up to kRefinements times, so a middle pushed here gets read and can be split further. Long stretches never enter that loop. If the take hides a bend between two nodes there, the fit never sees it.

I need a cheap local test for whether the nodes can be trusted, using values I already have. At each node k with at least two nodes on either side I estimate the slope twice with four-point Lagrange derivative weights. One estimate uses nodes k−2 to k+1, reaching back. The other uses k−1 to k+2, reaching on. `LagrangeWeights<4>` called with the evaluation index 2 on the first window and 1 on the shifted window should give exactly these two; I still want to confirm its signature. If the take were a cubic at the nodes' spacing, both slopes would agree. I subtract the node's own value from each term so the sums stay well conditioned. I multiply the difference by h, the smaller of the two adjacent gaps, so it becomes a value error and can be compared to the channel. The threshold is kUnsure of `mRange[c]` plus 64 times `mTolerance[c]`. The tolerance term keeps flat or near-constant channels, where the range can be zero, from being flagged by noise. I stop at the first channel that fails. When a node is flagged, I push the middles of its two adjacent gaps, using the same kShortStretch floor as `Fast`.

The nodes are the points of kind eSample or eFit from `mSampleAt[from]` to `mSampleAt[to]`. The first and last nodes are the bounding samples, so for those I read `After(from, c)` and `Before(to, c)` rather than `At`. That way a jump at either sample does not leak into the stretch. The loop runs k from 2 while k+2 < count, so a stretch with fewer than five nodes is never judged. That is fine, because there is not enough to compare. I could use a single curvature or second-difference test instead. The two-sided slope comparison, though, directly asks whether one cubic fits both sides, and a cubic is what the bake fits. To avoid allocating a new vector for every stretch, I keep the node list in a mutable scratch member, `mScratchNodes`, because `Unsure` is const.

Neighbouring flagged nodes share a gap, so the same middle can be pushed twice. `Fast` therefore now sorts `middles` and removes duplicates before returning, which keeps the promise that the list is ascending. Whatever consumes these middles probably already expects them sorted and distinct, but I should check the refinement loop. Widening which takes get baked and checked in the generated-take tests should exercise this path more. Takes whose only warp is X's are now included too.

A test should pin down several cases. A smooth take, cubic between nodes, yields no extra middles in long stretches. A take with a sharp bend between nodes of a long stretch yields the middles of the gaps beside the nearest flagged node. Stretches of four or fewer nodes add nothing. Gaps narrower than kShortStretch are never split. A jump at a stretch's bounding sample does not by itself flag the stretch. The returned times are strictly ascending with no repeats.